The memos that log a queue of small files still lay out, scroll and repaint on every frame, even though lines arrive and leave much faster than anyone can read them. Applying the waiting lines ten times a second would be enough, and it would cut that work. Reads, edits and the user's input must still see every change at once.

Today changeLinesOncePerFrame makes a OncePerFrame that calls applyWaiting on every frame. Added lines wait in added_ with CR LF already split, and removed first lines are counted in removedAtTop_. Each frame then turns the added lines and the removed first lines into one document change each, which lays out, scrolls and paints the view. For a download log and a file list that churn constantly, once a frame is still far more often than a reader needs. The clean fix is to stretch the interval rather than change the batching. From the other file I take that OncePerFrame accepts a frame count, so I pass a count of 5, which gives ten changes a second. The batching and the immediate views of the lines stay as they are.

The old name promises per-frame timing, which is no longer true. I rename it to batchLineChanges and update the header comment. The two memo setups in TForm1::createControls and the memo tests need the new name too. The existing tests should still hold: lines added in a batch reach the document in one insertion, reads see lines still waiting, and removed first lines are gone for readers and for the user's input. Some test names still say "once per frame", which may be worth a look.